When the user plays a file from the file list, or clicks "more info" in the failed-files window, and the desktop can't open the target, nothing happens. There is no message at all. The user should be told that the file or link could not be opened, as happens elsewhere in the app.

Right now ActionPlayExecute passes the selected row's full file name to OpenWithShell and drops the result. OpenWithShell now returns false when no application takes the target, so a failed open can be reported. The other screens (About, the main form's help menu and open-folder labels, the download URL list) route through OpenOrReport with their Dialogs. This page should do the same with its m_dialogs, so the failure message reads the same everywhere. That needs the ShellOpen.h include.

showFailed builds a TFormFailedAddFile, and that dialog's "more info" button also opens a link. Its constructor now takes an optional Dialogs pointer and falls back to plain OpenWithShell when the pointer is null, so I pass &m_dialogs. To test, I'd use a missing file or a target with no registered handler and check that playing it raises exactly one report through Dialogs. I'd also check that with no row selected nothing is opened and nothing is reported.